Saving a profile whose values hold text XML cannot carry, such as a NUL or another control character, fails with an error that names the character by raw value and offers no way to find it. The error should name the tweak that holds the bad value, so the user can find and fix it.

Right now Profile::encode builds the property list and hands it straight to PropertyList::serialize in XML format. The serializer already refuses text XML cannot carry. But it works on the generic tree, so its message can only quote the text itself, not the tweak a user would recognise. The check it uses, characterXmlCannotCarry, is private to the property-list code. I'll make it public in the PropertyList header so the profile can run the same test the serializer runs, and the two cannot drift apart.

In encode, I'll walk the values first. I'll skip anything that isn't a string and stop at the first offending character. I'll look up the key in TweakRegistry and use its title, falling back to the raw key when no tweak is registered. The code point goes in as four-digit uppercase hex. A test should save a profile holding a NUL and check that the error names the tweak.